The chi-squared, gamma and inverse-gamma quantiles can be run as a block only when every point shares the same parameters. When each point carries its own dof, shape or scale, they fall back to one point at a time. That is slow for vectorised calls with varying parameters. The beta quantile should get the same ability. Each of these quantiles should evaluate many points with differing parameters together, each point under its own preparation, with results identical to the scalar path.

Today ChisqQuantile, GammaQuantile and InvGammaQuantile derive from InverseQuantileForm<Q>. That base is hard-wired to num::staged::Entries<Q>. The quantile is its preparation evaluated at p (validity, the parameter-only rows, the prepared num::GammaPInv), composed with the inverse's own steps. This gives a block form only for a shared preparation. Points whose parameters differ have no staged path. The cause is that the entry mixin is fixed in the base.

My plan is to make the entries a template template parameter on InverseQuantileForm, defaulting to num::staged::Entries so existing users are unchanged. The gamma-type quantiles and BetaQuantile then opt into num::staged::PointEntries, which should provide at_points. I prefer this to writing a separate per-point form, because finish, settle, argument, inner and join stay shared, and only the dispatch over preparations differs. I still need to check that PointEntries supplies everything Entries does, such as at and the block entry, so that qchisq and qgamma keep working through prepare(...).at(p). The header comments describing the form and the quantiles also need updating.

Tests should compare at_points against scalar qchisq, qgamma, qinvgamma and qbeta over mixed parameter sets. Those sets should include invalid parameters, the fixed and no_scale rows, p at 0 and 1, and NaN p, all mixed within one call.